Several test files each carry their own copy of the same helper that creates the Qt application object before any widgets, timers or sockets are made. The copies differ only in the program name, or in building a QCoreApplication instead of a QApplication. One shared helper used by every suite is wanted, so the setup is written once and stays consistent.

Today the program, simple-timer, tray-icon and single-instance tests each define a local ensureApplication. Each one keeps a static argc and argv and creates the application only if QApplication::instance() (or QCoreApplication::instance()) returns null. The playlist support header already has an inline EnsureQtApplication doing the same thing. Two small differences creep in. The argv name varies between copies, and the single-instance copy builds only a QCoreApplication. That matters if these suites ever share one test binary: whichever helper runs first decides the type of the single instance, and a core-only instance would probably break the widget tests. So the shared helper should create a full QApplication.

I'm keeping the name EnsureQtApplication, which the playlist tests already call, and putting it in one support header. Each suite includes that header and drops its local copy. The playlist header now includes it rather than defining the function inline. The static argc and argv must live as long as the application, and the "only if no instance exists" guard has to stay. In the tray tests, WithApplication is still a base class built first, so the application exists before the fixture's widgets. The existing tests serve as the check: each suite must still find a live application in its setup, and the single-instance tests must still pass with a QApplication.